Get-Printer-Attributes has two problems. It releases the printer lock and only then reads the printer's own state, change time, message and reasons, so one answer can mix values from before and after a change. It also takes the lock for writing on every request, even when the answer comes from the printer's encoded description, so concurrent queries queue up behind each other. The answer should reflect one consistent state, requests for every attribute should not block one another, and the printer group should hold exactly the attributes that were asked for, and nothing when none of them exist.

Today `ipp_get_printer_attributes` takes `printer->rwlock` for writing on every call. When no attributes are named, it then only uses the encoded description from `encoded_printer_attributes`. After unlocking, it builds the changing attributes, and while doing so it reads `printer->state`, `printer->state_time`, `printer->state_message` and `printer->state_reasons` with no lock held. `state_message` is handed to `ippAddString` as a pointer into the printer, so a concurrent update can change it while it is being copied. The changing attributes go either into `c->response` or into a separate `ippNew()` message. That message is encoded on its own, its 8-byte header and group tag are skipped with the offset 9, and the rest is spliced after the fixed bytes. So in the "all" case everything is built as IPP objects and then serialized again.

My plan is to read the printer's own fields into locals (`own_state`, `own_state_time`, `own_message` as a `std::string` copy, `own_reasons`) while the lock is still held, and to never read those fields from the printer afterwards. The write lock is only needed because walking `printer->attrs` with `ippFirstAttribute`/`ippNextAttribute` moves its cursor. When I have the encoded description, I don't walk anything, so a read lock is enough there. I also want to stop building the throwaway `ipp_t` and re-encoding it. Instead I'll add a small set of encoders in `service/ipp_encoding.h` that write attributes straight into a `std::string`: boolean, integer, date, and multi-valued strings taking `std::string_view`. The changing attributes then become one `live` byte string that is used the same way in both paths.

I considered keeping the `ippNew()` route and only moving the reads under the lock. It would still pay for a second serialization. It would also keep two output paths: a byte answer for "all" and a response object for named attributes. Writing bytes in both cases gives me a single assembly step. That step is the response header and operation group without the final end tag, then either the encoded description or the copied printer attributes already in the head, then `live`, then `IPP_TAG_END`.

Getting the group tag right is the delicate part. If `encoded_len` is non-zero, the description bytes carry the printer group. If something was copied, `c->response` already opened that group, which is why I need to track `copied`. Otherwise I must emit `IPP_TAG_PRINTER` myself: always when `encoded` is set but empty, and in the named case only when `live` is non-empty. When nothing was copied and nothing is live, no printer group should appear at all, so a request for an unknown name gets back only the operation group.

There are a few edge cases to handle. An empty reasons set becomes "none" inside the same multi-valued encoder. `printer-supply` used to be an octet string and now goes through the strings encoder with `IPP_TAG_STRING`. The string views borrow from `status`, which is held by a `shared_ptr` until the end of the function, and from `own_message`, so none of them point into the printer. If `encode(c->response)` comes back shorter than 9 bytes, I return with `answer` untouched and let the response go out as it stands.

The caller probably already sends `answer` when it is non-empty, but that now matters for named requests too, so it needs a look. The test should send several lists of `requested-attributes`: a fixed attribute alone, a changing one alone, an unknown name, and a mix. For each, it should check that every non-operation attribute is in the printer group and that the sorted names match exactly what was asked for. The existing comparison between the "all" answer and the copied answer should still pass.